The formula for the widest angle one chord may span on an arc of a given radius and chord error is written out by hand in several places: the arc/circle dividers, a piece counter and an outline joiner. It should live in one shared, tested place so the copies cannot drift apart.

Right now the discretise code keeps a private divisionAngleFor in an anonymous namespace that computes 2·acos(1 − chordError/radius) in degrees. pieceCount writes the same expression inline, and chordCount in the joiner writes it again with its own rounding order: it divides by π before multiplying by 180. I want one radians function, chordAngle, and a degrees wrapper, chordAngleDegrees, both declared in the discretise header. divideArcByChord and divideCircleByChord will call the degrees form, and pieceCount will too. chordCount is different. It should call chordAngle but keep its own "/ kPi * 180" order, so its rounding stays bit-for-bit the same, and I'll leave a comment saying why. It also needs to include the header.

The formula only makes sense for chordError no larger than the radius. When the error equals the radius the result is exactly π, a half circle. Callers already guard or warn past that point. The test should check that the sagitta radius·(1 − cos(angle/2)) equals the chord error across a spread of radii and errors. It should also check that the degrees value is exactly the radians value scaled, and that two fixed points hold: (2, 1) gives 120°, and (3, 3) gives π.